When the program starts before the Linux Type-C driver comes up, or the driver is loaded again later, power readings are never watched. The observer just fails and logs that it cannot start. The program should begin watching as soon as a power manager appears, and look at the devices on its new ports again.

Today the observer class has `start` and `startOrLog`. Both need the power manager entry to exist at launch. The class holds a notification port and one interest handle on that entry. `AppDelegate` calls `startOrLog`, so a late Type-C driver means no power notifications for the whole session. I want a `startOrAwait(onChange, onAppear)` that waits when there is no power manager yet. I won't poll. I'll arm a first-match notification for the power manager class and keep its iterator in `appearances_`. When it fires, `appeared` arms the interest through a shared `watch(service)` helper that `start` can use too, then calls `onAppear`.

The return value is false, holding nothing, only when the registry cannot notify or the manager cannot be watched. The caller then writes `kCannotStartLogLine` itself. `stop` must also drop `appearances_` and `onAppear_`. A manager that appears again after a driver reload should be re-watched, not ignored. Tests should cover: a power manager arriving after start, a call to `onAppear`, later change messages reaching `onChange`, and `stop` while waiting leaving nothing live.